XML documents that name a parent through the `inherit` attribute are not reliable when loaded through the resource cache. A child must end up as a patched copy of its parent, and the cached parent must stay untouched. Parents may inherit in turn. A missing or malformed parent must make the load fail. A file loaded on its own must keep its patch text when that happens. Inheritance cycles must fail instead of hanging or recursing without end, and this includes a file naming itself under a different spelling. The checks must leave nothing behind that breaks later loads. A child's reported memory use should include its parent's.

The only coverage for inheritance today is that a document inheriting without a resource cache fails and keeps its patch text as its root. Nothing checks how `inherit` behaves once a cache is registered as a subsystem. That case is the one that matters in practice, because the cache hands out shared instances. If the patch step works on the parent the cache returns instead of on a copy, every later user of that parent sees the child's edits. That is the first thing I want to rule out. The loading code in the other files still needs a look to confirm whether it copies today.

Cycles are the second concern. A loader that resolves the parent by asking the cache for it will re-enter itself when the chain loops back. With nothing to break the loop, it recurses until the stack runs out. A depth cap would stop that. I'd rather track which resource names are being resolved right now and fail when a name comes up again. A cap either refuses legitimate deep chains or allows a long loop to run before failing. An in-progress set fails exactly when there is a cycle. The set has to key on a normalized name, because "./SELF2.xml" and "self2.xml" must count as the same file. It also has to be emptied on every exit path, including failures. Otherwise a later, sound chain gets refused because of a stale entry.

Several edge cases follow from this. A document built with FromString has no resource name of its own, but it can still inherit into a cycle, so that path must fail too. When one file in a cycle fails, the cache should hold no usable instance for any member of the cycle, whichever member was requested first. A parent that fails to parse has to make the child fail. A missing parent must also fail. When the missing-parent case is loaded straight from a File, outside the cache, the document should keep its original patch text, the same way the existing no-cache test expects. For memory use, I'll report the parent unchanged by length of its own text. The child reports its own text length plus the parent's, since it holds a full copy.

The loader is where these checks belong, so the rest of the work is there: resolving the parent, copying it before applying the patch, guarding against cycles and adding up memory use. The test file only needs includes for ResourceCache, `<utility>` and `<vector>`, plus a new fixture.

The fixture creates a Context, registers XMLFile, adds a ResourceCache as a subsystem pointed at a temporary directory, and offers small helpers to write a file and to fetch an XMLFile through the cache. The first test applies an add and an attribute replace to a two-element base. It checks the child's text, checks that the base still reads `<r><a/><b n="1"/></r>`, and checks both memory figures. The chain test puts the grandparent in a subdirectory, so parent names resolve against the cache rather than relative to the child. The child also removes a node the grandparent contributed.

The cycle test is table-driven and covers four cases: a file naming itself, the same under another spelling, a two-file loop and a three-file loop. Each case asserts that the requested file and every member come back null. It then feeds FromString a document inheriting into the two-file loop. Finally it loads a fresh, sound chain to prove the guard leaves no trace. A separate test covers a malformed parent.